Compiling the vehicle data writes vehicles.ide, handling.cfg, the model archive, gta.dat and the limit adjuster file under the game folder, and it deletes loose vehicle assets there. Today any symbolic link (or junction) on the way, such as a modloader, models or data folder that points somewhere else, makes these writes and removals land outside the game folder. Every write and every removal this step makes should stay inside the game folder. Links that stay inside should still work, and a path that leads out should fail like an unwritable file.

Right now compile_vehicle_data turns game_path into a plain fs::path and builds everything from it with the / operator: the pack folder through pack_folder, then vehicles/data, models, data, and the limit adjuster file. platform::create_folders, write_whole_file, is_present and read_text_file then resolve these paths as the system does, following every link along the way. purge_loose_vehicle_assets walks the vehicles folder with fs::directory_iterator. It checks symlink_status, so it does not descend through a linked folder itself, but the folder it is given, and every ancestor above it, is still resolved through whatever links exist. If a player's modloader or models entry is a link to another place, the compile step creates folders, overwrites files and deletes .dff/.txd-style assets there.

The root problem is that nothing ties these paths to the game folder. Checking for links myself before each call would be racy and would scatter checks through the code. The platform layer now has a path type that carries a root folder and a relative part. It resolves one component at a time beneath the root, follows a link only while it stays inside, and fails with "Invalid cross-device link (os error 18)" when the link leads out by an absolute target or by "..". Every operation has an overload for it. So I build the game folder as a contained path with an empty inside part and derive every other location with child(), using the PACK_FOLDER name in place of pack_folder, which goes away in the settings code. apply_game_settings gets the same treatment.

mount_archive and configure_limit_adjuster change their parameter to the contained type. Their bodies can stay as they are, as long as read_text_file and write_whole_file take the contained overloads. read_text_file is local to this code, so I still need to check that it has a contained variant. A read that fails because a link leads out just falls back to the default limit adjuster head, and the write that follows fails the same way. The header declaring purge_loose_vehicle_assets and any other callers need the new signature.

For the purge I stop touching the directory directly. platform::list_folder gives entries with a name and a kind, so a real folder has Kind::Folder, and a link reports whether it points at a folder. The rules stay the same. Real folders other than "data" are recursed into and then removed if they are now empty. Links to folders are skipped. A link to a file counts as a file, so if its name is a loose asset, remove_entry deletes the link itself and not its target. The holds_nul guard is no longer written here, because the platform layer already refuses such paths. The display strings built with page_path stay the same.

Because write_whole_file now writes a new file and renames it over the target, a half-finished compile no longer leaves a truncated vehicles.ide or gta.dat. That is a side benefit of the platform change, not something this file has to handle.

Tests should set up a game folder where modloader, models or data is a link to a folder outside it. Compiling should then fail (or, for the best-effort writes, do nothing) and leave the outside folder untouched. A link that stays inside the game folder should still be written through. For the purge, a link to an outside folder full of asset files must leave those files in place, and a link to a file named like an asset must lose the link while its target survives. The "data" subfolder must be kept.